The audio side of playback still handles decoded sound through raw FFmpeg frames and keeps its own resampler state inline. Our frame-conversion headers also pull FFmpeg structures into every file that includes them. The sound converter header should take decoded frames through our own frame wrapper, the way the picture side is moving. The speaker-output conversion now lives inside the audio stream, and it should become a reusable converter next to the AAC one. The aim is to keep FFmpeg details out of the headers and to end the duplicated resampler bookkeeping.

Today SoundConverter::convert takes a const AVFrame*, and the class holds its target and source channel layouts as AVChannelLayout members by value. So the header needs the full FFmpeg channel-layout definition. AudioStream has its own copy of the same pattern. It keeps an SwrPtr, the last format and rate, and an AVChannelLayout, and it rebuilds the resampler whenever the decoded format changes. This time the target is interleaved signed 16-bit stereo at the speaker rate. The rest of the codebase is switching to a Frame wrapper (FrameCache, PictureShaper, BgraConverter), so the sound path should follow.

I'll change convert to take a const Frame& and forward-declare Frame and AVChannelLayout. The layouts become std::unique_ptr<AVChannelLayout>, which keeps the struct incomplete in the header. The source file then has to allocate both layouts, and the destructor must uninit the channel layout before the pointer frees it, as the by-value versions presumably did. I'll also move the speaker conversion into a new SpeakerSoundConverter next to SoundConverter. Its header only forward-declares AVChannelLayout, so its destructor is declared out of line, and copying is deleted because it owns resampler state. It needs reset() for seeks. Its convert takes a nullable Frame* so a null frame drains the resampler at end of stream, and it returns the lead in microseconds, as AudioStream expects. AudioStream then holds the converter in place of its resampler state.

Tests should pin down five things. Converting a frame gives stereo int16 samples at the requested rate. A format change mid-stream rebuilds the resampler. A null frame flushes what is left. After reset, no stale samples leak through after a seek. The reported lead should match the resampler delay. Call sites passing AVFrame* still need a look.